The level parameter's text conversion for CLAP hosts misreads text. When a host hands it a text that holds no number, such as "abc", an empty field, "0x10" or a broken UTF‑8 byte sequence, the plug-in reads it as 0 dB instead of refusing it, so a typo in a host's text field can jump the level. Such texts should be refused, and what the plug-in itself writes or a user would type (for example "-6 dB", "+3", "-5e1") should still read. A NaN value should have no text, and values far out of range should show as the range's ends.

The comment I am writing down describes the behaviour that replaces the current fault: a text with no number in it comes back from `text_to_value` as 0 dB rather than as a refusal, probably because the parse falls back to zero when it finds nothing to read. A host takes a successful return as a real value, so the call has to return false. The VST3 side needs the matching behaviour, where `getValueForText` leaves the value at 0.25 for the same kind of junk. I want one strict reading of the text for both wrappers, with no per-wrapper special cases.

The grammar has to be exact. Leading spaces are fine, there can be one optional sign, then digits with an optional point and exponent ("-50." and "-5e1" pass), and then an optional "dB" in any case, with or without a space before it. Anything else left over fails the parse: "6abc", "1,5", "--5", "+-5", "- 5", a lone ".", "e5", "inf" and hex. Bytes that are not valid UTF‑8, including "\xff", a truncated "-6\xc3", an overlong "\xc0\xaf" and a cut-off "\xe2\x82", must be refused and must not be read past. Numbers that parse but fall outside the range clamp, so "20" maps to 1.0 and "-300" to 0.0.

On the output side, `value_to_text` with NaN must return false. Infinities and ±1e300 must clamp to the ends and print as "6.0000000" and "-100.0000000". The test pins down each of these cases. It also checks that after all the conversions the level is still 0.25, since text conversion must never write to the parameter.